The clock reaches into the session's whole application state to find its timing data and the user's option switches. Every engine module does the same, so nothing shows which state a module actually touches. The clock should be handed only the timing state and the options it uses, so its dependencies are explicit and it can be built and tested on its own.

Today Clock gets everything through session_.App(). SetupClock, SetTempo, TempoFieldChanged, ToggleClock, SelectQuantize and SelectMetrum each pull session_.App().clock. ToggleClock and TempoFieldChanged read SlaveMode and ChordPreviewVariable from session_.App().options, and the two Select functions write Quantize and Metrum back into options. The engine and transport are moving to the same pattern, where the assembly passes in the pieces of app each uses, such as app.options. So Clock's constructor should take a ClockState& and a core::Options&, and keep both as members. Options has to stay non-const because SelectQuantize and SelectMetrum write the choice back so that reapplying the options keeps it. Clock still needs the session for the style-load link.

A State() accessor gives the engine's other modules the timing state without going back through App(). ClockStyleLoad probably needs options passed to it as well, and the usage comments must show the new construction. A test should build a Clock with standalone ClockState and Options. It should check that SlaveMode makes ToggleClock set ClockState to -1, and that SelectQuantize and SelectMetrum write through to the passed options.